The player's draw order and its behaviour when switched off are not covered by tests, so a regression here would go unnoticed. The wanted behaviour: while the player is waiting (as after a new start), the shield is drawn first, under everything. Then come the exhaust puffs, then the hull at full alpha and normal scale, then the shots. While flying, no shield is drawn. Switching the player off must deactivate its exhaust emitter and drop all live shots and puffs without returning them to their pools, after which rendering draws nothing. This ordering is visible on screen and must stay stable.

The player renders several layers: a shield image in the waiting state, the exhaust emitter's particles, the hull, and the glorbs (shots). Nearby tests already establish that losing the ship drops shots and puffs without pooling them. I still need to check whether Render actually draws in shield, puff, hull, shot order. I also need to check whether setActive(0) carries through to the exhaust and clears both lists the same way. If either falls short, I fix TPlayer's Render or setActive rather than bending the test.

I build the fixture so every layer has exactly one item. The Avenger gets one weapon and one exhaust. I hold fire and thrust for a single Update, then release the input so nothing more spawns. Asserting one glorb and one exhaust particle up front keeps the later draw counts unambiguous. I use setState to move between STATE_WAITING and STATE_OK rather than replaying a real restart, because the test is about layering, not how the state is reached. I call platform::Flip before each Render so that hl::Draws() holds only that frame.

The test should pin down several things. In the waiting state there are exactly four draws in the order shield, puff, hull, shot, and the hull is drawn at alpha 1.0 and scale_x 1.0, so no fade or squash leaks in. In the flying state there are three draws with the shield gone. After setActive(0), the exhaust reports inactive and both lists are empty. The free counts for TGlorb and TExhaustParticle are 19 and 49, which probably means each stays one below its pool size because the dropped items are not pooled. A final Render produces no draws. I check the free counts directly because emptied lists alone could hide items wrongly returned to the pool.